Setting page-setup values that Calc has no native home for, such as draft mode, black-and-white printing or print quality, currently writes them into the workbook's user-defined document properties. When the user next saves, those Korvex-internal entries end up in their file. They should stay out of the document entirely. The values should still read back within the session, and the user's workbook should only contain what they put there.

Right now readExtra and writeExtra go through XDocumentPropertiesSupplier to the user-defined properties container. writeExtra adds a REMOVABLE property keyed "Korvex.PageSetup.<style>.<what>", or sets it if it already exists. That makes the value persistent, and it also makes it part of the document the user saves. So a Draft or PrintQuality setting leaks into their xlsx as a custom property. This is the cause: the document itself is being used as our scratch storage.

I'll keep these values in process memory instead. A static store holds a map guarded by a mutex, since the calls can run on the office session's thread. The key has to identify the document within this office run. The document's RuntimeUID property is the natural choice, and I check hasPropertyByName before reading it. If it's missing or empty, I fall back to the XInterface pointer value. The second half of the key stays style plus the property name. The trade-off is that these extras no longer survive closing the document, which I accept: they're session-only and don't belong in the file. The pointer fallback could in principle collide with a later document that reuses the same address. That's probably rare, since RuntimeUID is normally present.

The test loads the workbook and sets Draft, BlackAndWhite and PrintQuality on S2's page setup. It then checks that Draft reads back true, which proves the in-memory path works. It also counts the user-defined properties on the document and requires zero. For that, the test needs the document-properties and property-set includes.